The editor always opens the connect dialog at startup. A user or script cannot start it already connected to a given server the way the command-line tool can. The editor should accept the same connection options (host, port, user, databases, charset, stored profile). When any are given, it should connect without the dialog and leave the stored connection values as they are. If that connection fails, it should print the server's error to standard error and exit with status 1.

Right now TMainForm::create() sets the C locale and then calls showConnectDialog(), which returns false and ends the program when the dialog is cancelled with no connection open. The option parsing, profile lookup and password handling all live inside the command-line tool's connectParams. I'm moving that into a shared db-level piece so the tool and the GUI start-up parse the same options and print the same help. Copying it would let them drift apart. The profile check in that shared code goes through the abstract store, so keyExists has to become a virtual on that interface.

On the window side, the form keeps an optional CommandLineConnection set from outside, plus a failure flag. In create() I branch on that optional. If it is set, openStartConnection() opens m_conn with those params. It then resets m_dbNames to a fresh DatabaseNames and takes the characters database from the command line. On DbError, I write "orvane: cannot connect to host:port: text" as UTF-8 to stderr and flush it. Then I set m_startConnectionFailed and call endProgram(), the same way the dialog's cancel ends things. The caller reads startConnectionFailed() to choose exit status 1 instead of a normal exit. Tests should cover three things: without connection options the dialog still appears; a failed connection gives the stderr line, the flag, and status 1; a successful one sets the characters database name.